When a job file is run directly from the command line, the run ignores two things the program's own queue respects. One is the per-file disk-sync setting from the settings file. The other is jobs with a remote source or target. Command-line runs should behave like queued runs.

RunJobFileNow builds a CopyThreadContext by hand: locks, NetWare client, OptionsEnabled, log folder, program log and a report callback. The core's Startup fills its own context for the run queue. That context already carries two new things: SyncFiles from the settings, and a MakeRemote factory that TCopyThread's constructor calls for a job's RemoteSource and RemoteTarget. When MakeRemote is empty, every side is listed locally. When SyncFiles is left at its default, it stays true whatever the user configured. So a job run through this path would quietly list remote sides on the local machine and ignore the syncfiles setting.

I set context.SyncFiles from the loaded settings and point context.MakeRemote at MakeRemoteClient. That needs the core header included here. Reusing the shared factory keeps the port choice, including MIRAVA_REMOTE_PORT, in one place instead of copying it again. A test should run a job file with syncfiles=0 and one with a remote source, and check that the remote side is actually listed through the client.